The preview pane tests carry two near-identical helpers for gathering one string from each source button: one works for tool tips and accessible names, and a separate copy exists only for button text. The comment already claims the first covers text too, but it cannot. I want one helper that handles all three, with text as the plain default, so the tests stay short and don't drift apart.

Today `each` takes a pointer to a `QWidget` member function returning a `QString`. That works for `toolTip` and `accessibleName`, which live on `QWidget`. It cannot take `text`, which belongs to `QAbstractButton`, so `texts` repeats the same loop just to call `button->text()`. The source-label test calls `texts` three times: once after setting the mode, once after loading the preview photo, and once after removing it. The comment above `each` already promises text, tool tip or accessible name, so the code should match it.

My fix is to type the parameter as a pointer to a `QAbstractButton` member and default it to `&QAbstractButton::text`, then delete `texts`. C++ converts a pointer to a base-class member into a pointer to a derived-class member implicitly, so existing callers that pass `&QWidget::toolTip` or `&QWidget::accessibleName` should still compile unchanged, though I'll check those call sites build. The three `texts` calls become `each(...)` with no second argument. Nothing new needs testing. The existing comparisons must still pass with the same labels, including the appended "Preview photo" entry and its removal.